Volume equalization in histeq only works for grey stacks of 8- or 16-bit unsigned samples. Stacks of 16-bit signed samples, such as CT data in Hounsfield units, and 32- or 64-bit floating-point stacks are refused outright. Partly used 16-bit stacks cannot be told their significant bits. Volumes should take the same sample types, --bits and --range choices as single grey pictures. The result should be written back in the volume's own sample type, equalized over the chosen range. Options that do not suit the samples should be refused by name, with nothing written.

Today ReadTiffVolume accepts a page only if it is one-sample, min-is-black, 8 or 16 bits per sample and SAMPLEFORMAT_UINT. Anything else fails with "a volume's pages are grey samples of 8 or 16 bits". The Volume struct carries only a depth, so every volume is implicitly unsigned, and WriteTiffVolume lays pages out as SampleFormat::kUnsigned. The consistency check between pages compares size and bits but not sample format. Described also cannot tell a signed or floating-point page from an unsigned one, so a refusal would misname what the file holds.

The codec needs a format on Volume that View() passes into the VolumeView. A small mapping from a page's TIFF form to the engine's sample type can serve as both the acceptance test and the source of volume.format: unsigned 8/16, signed 16, float 32/64. Each page read into the scratch image has to carry that format too, and pages must agree in format as well as bits. Writing must use volume.format instead of the hard-coded unsigned.

On the CLI side, RangeFor already does the work for pictures. It validates --bits against the sample type, handles a given range with CheckRange, measures the image's own extent, and counts samples above the significant-bit top into a note. It takes a codecs::Image and sets image.bits, so I cannot simply hand it a volume. Copying its bits check and note text would let the two drift. Instead I'll lift the --bits validation into a CheckBits(options, depth, format, form) helper and the note into AboveNote. Then RangeFor and a volume counterpart, VolumeRangeFor, both call them. The volume version builds its form with FormName(1, depth, format) so messages read like a grey picture's. For the image choice it should measure the voxels' extent, probably via the same measuring the engine exposes for volume regions.

Edge cases matter. Float stacks can hold NaN, so measuring the extent for --range image must not be thrown off by them. I'll seed NaNs every fiftieth voxel in the test. A 16-bit unsigned stack with --bits 12 gets the range 0 to 4095. A single voxel of 5000 must be clamped and reported as exactly "1 sample above 4095 (12 significant bits) clamped to it", using the singular form. --bits must be refused on signed and float samples. A range that a 16-bit signed type cannot hold, such as 0 to 40000, must be refused by CheckRange before anything is written.

The test should build small 23×17×6 stacks of each type with deterministic pseudo-random content. Each one runs through --volume with 3×2 tiles and 2 tiles in z plus the option under test, and the written stack-clahe.tif is read back. The checks are:
- depth and format are preserved;
- the voxels equal what EqualizeVolume produces on the original with the same parameters and range;
- for --range image, that range is ExtentRange of MeasureVolumeRegion;
- standard error is empty or carries the exact note.

For the bad cases I only assert status 1 and the error text. The --range message is matched loosely, since its wording belongs to CheckRange. The folder listing must be unchanged afterwards.